Today a locale's paper size is guessed from the country in its name. Some countries defeat that guess: Bolivia uses Letter and the Dominican Republic uses A4. The locale output test only checks locales whose country happens to match the guess. PaperSizeOfLocale should follow each locale's own LC_PAPER data. The command-line test should then check that every output takes the locale's real paper, even on machines where those locales are not installed.

At present this test loops over en_US, de_DE, es_MX and en_GB, and expects Letter or A4 in points and twips for each. Its header comment says the paper comes "from the name" and that no locale needs to be installed. Once PaperSizeOfLocale reads LC_PAPER data, that no longer holds. A locale that is not installed falls back to the C locale's A4. So on a bare machine en_US would quietly print on A4 and the test would fail for reasons unrelated to the code. The old cases also prove nothing new, because a territory guess passes all of them.

I will swap in es_BO, expecting Letter, and es_DO, expecting A4. No name-based rule gets both right, so they show that the data decides. I keep en_US and de_DE. Before the loop I compile any of the four that the machine lacks, through the shared CompiledLocales helper that the paper tests, the RTF list test and the German xls locale test are also moving to. I assert missing() is empty so a localedef failure reports itself instead of appearing as a wrong paper size. The expected points (612×792 against 595×842) and twips stay the same. Both the PDF and PDF Report outputs still need checking for each locale. It still needs confirming that the child process inherits the LOCPATH-style setup the helper relies on.